Several test files each carry their own private copy of the same small helpers: a notification collector, a folder listing, a sublist-membership string and an object-record writer. The copies have already drifted apart. Each helper should be defined once in shared test support, so the tests stay consistent and maintenance is simpler.

In this bridge test file, `NotificationLog` sits at the end of `ch::test`. It subscribes to each named notification on a `NotificationCenter`, stores what gets posted, and offers `count(name)`. Another test file has its own `NotificationLog` with the same subscription logic, but it takes the names by const reference and offers `names()` in place of `count()`. The shared version has to keep both accessors, or one of the two files stops compiling. It probably should take the names by const reference too. Both classes live in `ch::test`, so once the shared header is included in each file, both local copies have to go. Otherwise there is a redefinition.

The same cleanup applies to `folderEntries`, which moves into support with `<algorithm>`, and to `Membership` and `RecordOf`, which move next to `Holds`. The useful test is simply that every test which used these helpers still builds and passes unchanged.